The preview now runs through its own browser engine setup, which has to be done before the application object exists. The main program does this, but the GUI test programs do not. Tests that create windows and browsers should start up the same way the real program does. Otherwise the preview's pages may fail to load under test. The start-up steps are currently copied by hand into each test main and should be shared.

Today the SW_GUI_TEST_MAIN macro sets Qt::AA_ShareOpenGLContexts before constructing QApplication, then sets the organization name "Quorrel" and the application name "Scrollwright" right after. The crash-recovery test has its own main that repeats the same three lines twice, once for the child role and once for the parent. The real main now calls previewengine::prepareBeforeApplication() ahead of the GL attribute. Judging by the comment I'm writing, that call registers the preview's address scheme, and such schemes must be registered before the application exists. If the tests skip it, the preview browsers in tests probably can't resolve their pages.

Rather than adding the new call in three places, I'll pull the steps into two inline helpers in this test support header. prepareGuiTestProcess() covers everything that must happen before the application object: the engine preparation, then the shared GL context. describeTestApplication() sets the names afterwards. The split follows that ordering constraint, so the steps that must come before the application object are kept together. The macro and both branches of the crash-recovery main then call the helpers. The child branch still skips useFreshUserFolders, because it inherits the parent's folders through the environment. A GUI test that loads a page into a preview browser should confirm that the content actually arrives.